Today the player is linked directly against libarchive, so on a system without it the player does not start at all, even for a game that is just an unpacked folder or a .vrn script. We want libarchive to be needed only when an archive is actually opened. If it is missing, or the library found under its name is not libarchive, opening an archive should fail with a clear message saying archives cannot be read here and why. The player should then exit in order. Games played from their folders must behave exactly as they do with libarchive present.

Right now the archive reader includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_filter_all, archive_read_next_header and the rest directly. That makes libarchive a load-time dependency of the whole player. If the library is absent, the dynamic loader refuses to run the binary before any of our code runs, so no message is ours, and folder games are lost as well. I'm doing the same thing for SDL, which is now opened with dlopen when the pads are first looked for.

The plan is to open the library by its soname with dlopen when the first archive is opened, resolve each function by dlsym, and route every call through that table. The archive tree is built only after openArchive has found the library, so the code inside can fetch the table without checking again. When openArchive cannot get the library, it reports kNoArchiveLibrary, which wraps the loader's reason and tells the user to install libarchive or play from the unpacked folder. I could do a single dlopen check at start-up instead, but that would still pay the loading cost for folder games. It also wouldn't catch a library that loads but lacks a symbol. Looking up each symbol separately means the reason can name the exact missing function.

There are two ways this can fail, and both need text. First, dlopen fails; the reason should start with "cannot load libarchive" and include the name that was tried. Second, the name resolves to some unrelated library; the reason should say it has no archive_read_new, or whichever symbol is the first one missing. The header constants such as ARCHIVE_EOF and ARCHIVE_FORMAT_BASE_MASK are still needed at compile time, so the headers are probably still needed somewhere; I need to check where the new library header includes them.

The test should call openArchiveLibrary on a name that cannot exist and check both parts of the reason. It should also check that the real VORN_LIBARCHIVE_SONAME opens. For the end-to-end case, I symlink the C library (found through dladdr on std::system) under libarchive's soname in a scratch directory. Then I run the player headless with LD_LIBRARY_PATH pointing there, on a zip of a test game. It must exit with status 1 and print "archives cannot be read here" along with the missing-symbol reason. Finally, the same game run from its folder must give identical status and output with and without the fake library, since folder games never touch libarchive.